The settings form reads and writes the shared settings record through a tool query it finds on the global configuration object. When that query is missing, the form has nothing to read or write with. The form should use the data module for the card database that the rest of the program works with, so that settings are read from and stored on the same connection. A store that fails should still be reported, and the form should stay open.

Right now TK_SetForm takes only TXDorskPlus and the shared TSets. On OK it fetches X.CFG.DB.TOOLIBQ, treats a null pointer as a failed store, and then calls GetSetup(*q) on that same query. This ties the form to a global pointer that somebody must have set beforehand. It also means the form never sees the data module that the card code already carries: TK_Factory now has a DM and uses it for NowaKarta and KorektaDatowania. GetSetup and StoreSetup change signature as well. GetSetup now takes the TmyFibDataBase wrapper together with a query. StoreSetup takes the database and the wrapper, so a failure can be traced through the wrapper. So I add a TK_DB reference to the form's constructor and keep it as a member. On OK I store with DM.pFIBDatabase1 and DM.Fib, and I re-read with DM.Fib and DM.pFIBQueryP1. The old null check goes away because a reference is always there. A closed database now simply makes StoreSetup return false, and the existing OK_Stop message covers that.

The factory has to guard against a missing DM before it builds the form, and the usage comment in the header needs updating. The tests build a TK_DB on the fixture's wrapper and open its database. They should pin three things: the first OK creates the row and a second OK updates it, the presets are stored on OK and nothing is stored on cancel, and closing dm.pFIBDatabase1 makes OK show the failure message while the form stays open.